The command-line renderer picks which iteration to render with its own loop: rewrite, count the geometry, step back while the figure is too big. The window now gets its figure from a different generator, so the two can disagree on what to show and word the cut-off differently. Running out of memory on a later iteration also aborts the whole render, even though an earlier iteration could still be drawn. The renderer should make the same figure as the window, report budget stops in the same words, and give up only when nothing can be produced.

Right now `Runner::run` calls `generateFigure(document)`, which is defined in this file. It builds the rule set, returns early with no string when there is no axiom, and then loops. Each turn it calls `lsGenerate` with the string budget and `lsCountGeometry` on the result. If the counted bytes exceed the figure budget, it frees the string and retries one iteration lower. Two flags record why it stopped, and `budgetMessage` turns them into "stopped after N of M iterations: the next one would make a string longer than 1 GiB" or "a figure larger than 2 GiB". Any `outOfMemory` from generation ends the run with "not enough memory to generate the figure", even when earlier iterations would have fit.

The window no longer works this way. It hands a `FigureRequest` to a worker that runs `buildFigure`. That function applies the same string and geometry budgets, also treats running out of memory as a reason to show an earlier pass, and `describeOutcome` explains the result. Keeping a second copy of this loop here means two policies and two sets of messages, so I will delete `generateFigure` and `budgetMessage` and have the runner call the shared pipeline. I could keep the local loop and only reword its messages, but then every later fix would have to be made twice. The local loop also cannot distinguish "this pass ran out of memory" from "there is nothing at all".

In the runner I will build the request with `figureRequest(document)`, which is probably provided by `documentfigure.h`. I will call `buildFigure(request)` with no cancel flag and no progress callback. The message comes from `describeOutcome(figure, job.name)`. Only `figure.nothing`, meaning not even the axiom's memory could be had, is fatal, and then that message is the error. Any other outcome besides `Complete` still writes the output, reports the message and returns `ExitStoppedAtBudget`, so out-of-memory now lands in the same place as the two budget cases. `Cancelled` should not happen here because no cancel flag is passed. `infoJson` and `writeOutput` change to take a `FigureResult`. The JSON key "iterations" now reports `figure.pass`.

There is one edge case in `infoJson`. For a document with no axiom, the pipeline sets the string to an empty `lsString` rather than leaving it null. I should not depend on what its count says about vertices or strips. I will report zero for both whenever `hasAxiom` is false, because such a document draws nothing. The box is already zero in that case. "length" still comes from the string's size, and an empty string gives 0.

Other code has to follow. The includes for `documentrules.h` and `engine/generation.h` become unnecessary, and `documentfigure.h` replaces them. The declarations of `Figure` and `generateFigure` probably live in a header and need to go. Any tests that called `generateFigure` with small budgets need to move to `buildFigure` with the budgets set on the request. `writeOutput` still reads `figure.string` and `figure.rules`, so I need to check that those fields mean the same thing in the new result type.

Tests should pin down several things. Info on an axiom-less document reports zero vertices and zero strips. A string-budget stop and a geometry-budget stop each render the last fitting pass, print the shared message, and exit with the stopped-at-budget status. A complete render exits successfully and prints nothing extra. The "iterations" field matches the pass actually rendered, not the one requested.